The test helper that makes a scratch folder calls POSIX `mkdtemp` directly, so the test suite cannot build on Windows. Temporary test folders should be created in a way that works on every supported platform, so the tests can run there as well.

Right now the `TempDir` constructor builds a pattern ending in "XXXXXX" under the system temp directory and hands it to `::mkdtemp`. It throws if that fails and otherwise keeps the filled-in pattern as `path_`. `mkdtemp` exists only on POSIX systems, so this file blocks a Windows build of the tests. The benchmark's scratch folder has the same problem. The project's system-files routines already wrap other platform calls, so the clean fix is one portable helper there that creates a uniquely named folder and returns its path, or an empty string on failure. Both callers can then throw on an empty result. This is better than putting `#ifdef` blocks into each caller.

The pattern and the error text stay the same. `<cstdlib>` is no longer needed here. The other POSIX uses in the tests, such as `stat`, `gethostname`, `getppid`, `geteuid` and `EDQUOT`, also need to be replaced or guarded. A test should check that two `TempDir` instances get distinct, existing folders under the temp path.